The cloud-field fuzz target still treats CloudField::particleCube and CloudField::build as returning heap pointers that it has to delete. Those functions now return Object by value, so the fuzzer no longer compiles. It needs to use the by-value API so fuzzing of cloud layer loading keeps working.

Right now the fuzzer keeps a static Object* from particleCube(1). It dereferences that pointer to pass the cube into build, and inside the fuzzOne lambda it deletes the Object* that build returns. CloudField now returns Object from both functions, and the unit tests already hold the results as values: const Object cloud = build(...), with the cube's normals stored in a resizable container. The fuzzer's pointer handling therefore no longer fits the types.

I'll make the static cube a const Object, which is built once and reused across inputs. The fuzzOne lambda will call build and simply let the returned Object go out of scope. That drops the explicit delete and the dereference. There is no pointer left to leak or double-free, so nothing needs manual ownership. Layer writing, the removal of stale layers, and the format string stay as they are. The build plus a fuzz run will confirm it.